pellaro-levels and pellaro-edit each carry their own copy of the command-line handling: the loop over leading options, the "--" terminator, --help, --version, and the "unrecognized option" complaint. Only the help text and the program name differ between them. The two copies can drift apart, and a third tool would need a third copy. pellaro-levels should behave exactly as it does now: the same messages, the same exit statuses (0, 1, 2), the same handling of "--" and of a lone "-", and the same version banner. It should get this behaviour from one place that both tools share.

Today main in pellaro-levels walks argv from index 1 while the argument starts with '-' and is longer than one character. So a bare "-" counts as an operand. "--" stops option parsing and is skipped, which lets a file called "--help" be checked. --help prints the usage line and then printHelp's text and returns 0. --version prints the "(Pellaro)" banner with PELLARO_VERSION and returns 0. Anything else goes to stderr as "pellaro-levels: unrecognized option '…'; " followed by the usage string, and returns 2. When no operand is left, it prints "no level file or directory given" with the usage and returns 2. pellaro-edit repeats this loop almost word for word, along with its own printHelp and printVersion, and the two banners differ only in the program name.

I want one shared routine that takes argc, argv, the program name, the usage line and the help body. It either reports an exit status that main should return at once, or returns a negative value and writes out the index of the first operand. Keeping help as a plain string constant, without the usage line, lets the helper print usage first as it does now. Passing the program name lets it build both the version banner and the error prefix. Next to it I want a small refusal helper that prints "NAME: MESSAGE; USAGE" to stderr and returns 2. The missing-operand check stays in each tool because the tools differ there. pellaro-levels needs at least one operand, while pellaro-edit's DIRECTORY is optional, so the shared parser must not decide that. I considered having the parser take a minimum operand count, but the message text is specific to each tool, and a separate refusal call keeps that text in the caller. With this, pellaro-levels no longer needs <cstring>, and pellaro-edit drops its copy the same way.

The edge cases that must survive are these: the one-character test that keeps "-" as an operand, "--" advancing past itself, the first unknown option ending the run rather than being skipped, and the exact wording and quoting of the error so that existing scripts or man-page examples stay true. first now starts at 0 and the helper fills it in, so the helper must always set it on the negative-return path.

Tests should run pellaro-levels with --help and --version and check exit 0 and that stdout starts with the usage line or the banner. An unknown option should give exit 2 with the quoted option on stderr. No arguments should give exit 2 with the missing-operand message. "-- --help" should treat --help as a file, and "-" should be taken as an operand. The same checks for pellaro-edit, minus the missing-operand case, would guard the other caller.